When two clerks save a lesson into the same pair at the same time, the second save waits for the first one's lock. If that wait runs out, because of the session's lock_timeout or statement_timeout, the clerk sees a raw database error. Instead, the clerk should be told plainly that the pair is busy with another user's save and to try again. Nothing should be written, and the connection should go on serving the next save. A connection that drops during the conflict checks should also count as a lost save rather than an unexplained failure.

Right now `LessonWriter::check` runs the conflict query through `conflicts::run(dm_.connection(), …)`. That goes around the data module's own statement path, so a connection lost there is never reported as "lost in the middle of the save". The data module now marks the connection lost and reopens it at the next use. So I want the checks to go through `dm_.run(conflicts::statement(parts), values)` and read the rows with `conflicts::read`. When `parts` is empty I skip the query entirely, which keeps the cost down.

`beginSlotTransaction` calls `dm_.beginLockedTransaction` and lets any `SqlError` escape. On PostgreSQL an advisory lock wait that runs out comes back as an ordinary SQL error. I catch it, use `classify(e, dm_.engine())`, and only for `Busy` or `Timeout` throw a new `SqlError` with a clear message, keeping `e.code()`. On PostgreSQL the message names the pair, because the lock covers just that slot. On SQLite the lock is the whole database (BEGIN IMMEDIATE), so the message says the database is busy. Every other kind is rethrown untouched, so a lost connection still reaches the data module's own handling. This depends on the begin and the lock being separate statements on PostgreSQL so the lock error is distinct. The statement-count test therefore expects 5 on both engines.

Tests should hold the advisory lock from a second connection. Then, with lock_timeout and again with statement_timeout set to a short value, they check the exact message, that no transaction is left open, and that no row was written. After unlocking, the same writer should save. A second test should drop the connection during the wait and confirm the module recovers.